A remote peer can make a copy or clean walk descend without end, grow its listings without bound, or hand back names that are not one plain path component. Such folders should be skipped or refused and logged as errors of the run, instead of exhausting stack or memory.

Today CopyWalk and CleanDir recurse into every subfolder a listing reports. They read remote listings without checking what came back, and each level keeps its whole listing while it descends. A peer can show a subfolder in every folder, so depth, path length and held memory are all unbounded. I am declaring two shared helpers in this header. The first refuses a folder that lies more than kMaxWalkDepth (512) levels below the walk's top, or whose path, or the other side's path, is too long. It logs the folder and then returns true. The second runs after each remote Read. It logs and counts a refused bad name or a lost connection. When failedIsError is set, it does the same for a failure the remote instance reports. When the listings would exceed their memory budget, it returns the abort code, which also goes into LastResult.

Putting both checks in common functions keeps CleanDir and CopyWalk consistent. Only the source side of CopyWalk passes failedIsError, which matches how a local unreadable folder is treated. The otherDir argument defaults to empty, so a caller that has no second path still works. The walks also have to drop finished files before they descend, or the budget fills up on a deep tree. Tests should pin down four things. Depth 512 is entered and depth 513 is refused. A too-long otherDir alone refuses the folder. A bad-name reply is logged once and nothing is listed. Going over the budget ends the run with the abort code.